The logging toolkit keeps its own status type for portability-layer results, separate from the layer's own status. Every file operation converts the layer's status into the toolkit's copy before the handlers see it. That adds a second status convention to maintain, and any field the conversion drops or reshapes is lost. The file handlers (open, close, backup copy, rollover, publish) should carry the layer's status unchanged, so failures are reported exactly as the layer describes them.

Today the shared file handler declares a default-constructed zur::Status before each call that reports back through an out-parameter: creating the cross-process mutex in sharedOpen, opening the source in copyActiveToBackup, truncating the active file in sharedRollover, and waiting on the mutex in sharedPublish. sharedClose keeps the zur::Status returned by close(). The platform wrapper fills these through a fromZur helper that copies code, error and category out of the ZurStatus the layer returns. I am removing that helper, so the platform File API, removeFile, renameFile and makeDirectory return and take ZurStatus directly. GXgReportFileFailure, zurFailureText and reportZurFailure take const ZurStatus& as well.

In this file every local becomes a ZurStatus. I initialise each explicitly with ZurStatus::success() rather than relying on default construction. That keeps the starting state plainly "success", as the old zur::Status probably was when default-constructed. The failure paths still read status after a call that fails, so its starting value should not matter there, but an explicit start costs nothing. Mutex creation moves from CrossProcessMutex::create to createCrossProcessMutex, which fills a ZurStatus. I still need to check that the mutex's wait() now takes ZurStatus& too, since sharedPublish passes the same local to it.

The reports must stay the same. zurFailureText still turns an error of 0 into EINVAL when code is 21 and EIO otherwise. A test should give a handler failures from open, close and the rollover truncate, and check that the GXGBC0010E text matches the layer's error text. It should also check that a status with no error number is never described as "Success". Separately, the Windows path handling in preparePath and the path separator are moving to the portability layer, and that needs its own check for a leading "/" when SystemDrive is unset.